The x86 filter only ever converts call instructions (E8). In non-solid archives, where entries stand alone, converting jumps (E9) as well would make executables a little smaller. Jumps must still be left alone whenever entries continue from one another, because there they cost more than they gain.

Today choose_x86 scans each unit for E8 bytes only. It counts the calls whose 32-bit displacement lands inside the file and always emits kX86Calls. The caller passes a single bool, x86_defined, meaning the decoder already holds the x86 program, so records are cheap. The comment explains the choice: absolute jumps stop matching between two builds once functions move. By the comment, on the exe set a solid archive comes out 3.4 % smaller with calls only against 2.3 % with jumps too. For entries that stand alone, that argument does not apply.

The chooser needs a second piece of context besides x86_defined: whether any solid entry can follow. Adding another bare bool to choose() would be easy to mix up with the first, so I am bundling both into a small FilterHints struct. Its defaults keep the current behaviour. When jumps are allowed, the scan masks the byte with 0xFE so it matches E8 and E9 together, and it counts jump hits separately from call hits. Unit selection stays driven by calls, and jumps only come in when they look like jumps in the same way. The callers need updating. LzEntryEncoder needs to know whether the whole archive is solid, so it gets a setter that add_command calls; the per-entry solid flag is not enough for this. The test helpers need the same change. The round-trip test should expect kX86CallsJumps for non-solid runs and kX86Calls in solid ones, and should still check that decoding restores the original data.